The library window screenshot test only runs the editor in English. It starts the editor once per colour theme, checks the page strip, opens a program's edit window, the part windows and the global page, and saves a picture of each. Japanese labels are wider and use other fonts, so a broken layout, a window that fails to open or a tab that paints wrongly in Japanese goes unnoticed. The same walk through every window should run in Japanese as well as English, in all three themes, with each language's screenshots saved under their own names.

Right now `TheFirstLibraryWindowInEachColourTheme` does everything inside one loop over the three themes. It loads the three strip bitmaps and then, for each theme, starts the editor with `BackgroundColour` set in the registry. It finds the strip with `WaitForPicture` and checks that no other theme's strip shows there. It checks the strip's place against the frame origin and against the first theme's place, and samples the page colour. Then it double-clicks the second row, opens each part window and closes it with ctrl+w, clicks the global tab, and leaves through File > Exit. Screenshot names carry only `_theme` and the number. After the loop it checks that all three page colours differ. Nothing sets the locale, so the editor runs in whatever language the environment gives it.

To cover Japanese I need a second dimension, language, around the theme loop. The editor picks its language from its locale, so the simplest control is `LC_ALL` set to `en_US.UTF-8` or `ja_JP.UTF-8` for the editor process. The `xvfb_test::ScopedVariable` helper restores the old value when it goes out of scope, so one language's setting cannot leak into the next or into later tests. It still needs a look that `StartEditor` passes the test's environment on to the child process.

Nesting a second loop inside a test body that is already long would make it hard to read. So I move the per-run body into a fixture method, `ShowEveryWindow(theme, suffix)`. The state shared between runs becomes fixture members: the strip bitmaps, the first strip position and the sampled page colours. The test body then only loads the bitmaps and loops over languages and themes. The suffix carries both language and theme, for example `_ja_theme2`, so each language's pictures and logs get their own names. The registry name that `MakeRegistry` receives gets the suffix as well, and `SCOPED_TRACE` uses it so failures say which run broke.

One catch in the move: `ASSERT_*` inside a helper only returns from that helper, not from the test. If a run's editor never starts, the loop would go on to the next theme against a broken state. So after each call I check `HasFatalFailure()` and return. The page colour check has to hold per language, so `pageColours_` is cleared at the start of each language and the three-distinct-colours check runs at the end of each language's loop.

I keep `firstPlace_` across languages on purpose. The strip bitmap has no text, so it should sit at the same screen point whatever the language. Comparing Japanese runs against the first English position catches a layout that shifts because of wider menu or caption text. The strip search still uses the skin bitmap, which does not depend on language, and the click positions come from `program_list` geometry and the tab pitch, so they stay valid in Japanese too.

What the test should pin down then: in both languages and all three themes the theme's own strip is painted at the same place. A double click opens an edit window and each part button opens a window. The global tab swaps its look with the program tab, and the editor exits with status 0. The three page colours also differ within each language. A `ja_JP.UTF-8` locale probably has to exist on the test machine. It is worth checking how the editor behaves when it does not, since a silent fallback to English would make the Japanese runs pass while testing nothing new.